The unit client still does not talk to the network. Fetching a page from the unit always fails with a socket error and an empty reply, and the reachability check always answers "not reachable". Nothing that depends on the unit's web pages (status, device info, balance and so on) can work. I want a page fetch to really request a path over HTTP from the unit at its configured address and return the reply. The reachability probe should really try to connect. Both must stop promptly when the application is shutting down. Failures must be logged with their existing codes and German texts.

Right now GetSite clears the reply and returns the fixed socket failure value, and ProbeConnect returns 0. The comment at the top says this is deliberate: the client knows its address but does not talk to the network yet. SetIP saves the address through SafeAndLoad and pushes it into GlobalData, checking the exit flag between the steps. GetIP reads the address back from GlobalData. So the address handling works and the transport is missing.

For GetSite I follow the stepwise failure codes the callers presumably already expect. An empty path logs 202 and returns -3. A failed network startup logs 203 and returns -4. An address that does not parse as IPv4 logs 205 and returns -6, the same as a failed connect. A socket that will not open logs 204 and returns -5. A failed send logs 206 and returns -7. No reply logs 207 and returns -8. Success returns 1. I take one trimmed copy of the address at the start and use it for both the connection and the Host line of the request, because SetIP can run at the same time. That is also why I keep the address in a member guarded by a mutex instead of asking GlobalData on every call. SetIP now stores it last, after the save and the global update, and still checks the exit flag before each step. The constructor and header need a look so that ip, ipLock, the timeouts and the read limits exist and the stored address starts out right.

Reading the reply has two modes. With singleRead, ReceiveOnce does one receive of at most singleReadLimit bytes, and any positive count counts as a reply. Otherwise GetLine reads until the unit closes the connection. It reads in chunks of 16384 bytes rather than one byte per call, and stops at readUntilCloseLimit. It uses one deadline for the whole reply, so a unit that trickles bytes cannot keep extending the wait. Reaching the limit also returns 0, which means an oversized reply is truncated rather than rejected. A receive error logs 230 and returns -99 if a stop was requested, otherwise -10. GetSite maps either one to -8. SendAll loops until the bytes are sent, because a single send may take only part of the request.

ProbeConnect stays small and keeps its odd return values. It returns 0 for an unparsable address or a failed startup. It returns -1 or -2 if switching the socket between blocking and non-blocking fails. In that case it prints the ioctlsocket error to stdout rather than logging it, since nothing else of the probe goes to the log. Otherwise it starts a non-blocking connect. It returns 1 at once on an immediate connect and 0 on an immediate failure. If the connect is still in progress, it waits up to probeTimeoutMs. Only an established connection counts as 1; refused or unreachable count as 0.

Every wait in the connect, send and receive calls takes a callback that checks the exit flag, so shutdown is not stuck behind a silent unit. logFailure and stopRequested keep the log source and the flag check in one place.

Tests should pin the early returns: an empty path gives -3 and a malformed or whitespace-only address gives -6, and neither touches the network. Against a local listener, a reply split over several writes must come back whole when singleRead is off, and a unit that never closes must end at the deadline. Setting the exit flag must end a pending connect or read quickly. The response parsers in UnitProtocol read untrusted text from the unit, so the fuzz harness gains cases that feed them arbitrary input and abort when a length or consistency promise is broken.